The desktop session loads the player plugin, and the first thing it sends the player is an importer or instance call. It never sends the start-up call that a real host sends first. The player's module-level setup, such as the pixel library, therefore never runs here. The session should start the player right after loading it, as the host does.

Today Plugins::Load takes no host. It loads VYRPlayer.prm by its xPlayEntry export, then loads the importer and finds xImportEntry. Session::Open then adds the importer suites and calls the importer's entry. Nothing gives the player its selector-1 start-up, so work the module does once before any instance probably never happens in this tool. The other harnesses (tests, benchmarks, the command-line player) are also being changed to start the module first, through a shared SimHost::StartUp helper that calls the entry with selector 1 and the host's std parms.

I'll pass the session's SimHost into Load and call host.StartUp(player.entry) as soon as the player loads, before the importer is touched. The player has to be loaded first for this to work. Open must pass its host member through. At the moment I don't check StartUp's return value. Whether a failed start-up should fail Load, as the command-line Play does, still needs a look. A test should show that the start-up reaches the player before any importer call.